The kestrun command-line programs print file names, status messages and other outside text to the terminal exactly as they come. When that text holds control characters or escape sequences, the output gets garbled or the terminal changes state. All kestrun programs, the host included, should print such text in a form that leaves the terminal display intact.

In the host, three places pass outside text straight to fmt::print: Complain, which writes to stderr; the console lambda in ChooseAircraft, which writes to stdout; and the "listening on" line, which prints choice.flying. Any of these can carry text the host does not control, such as error messages naming paths or addresses and the description of the aircraft source. That description probably comes partly from options or from what a simulator sends. Other control bytes go to the terminal unchanged. The other programs (export, replay, relay, logbook, record) share the problem, so I am fixing them together with one shared helper, TerminalSafe from text/terminal_text.h, and not a local filter in each file.

I wrap the text where it is printed, not where it is built, because status messages and flying strings are also used in other ways and should keep their real content. Fixed text such as the endpoint, VersionDigits and FaultName needs no wrapping. Tests for the helper should pin down that plain ASCII and ordinary UTF-8 come through unchanged and that escape and other control characters, newlines included, are replaced and never written raw.